The client class carries too much low-level state and logic. The protocol log handling has a high mark, a cut-back size and a timestamp format. The reconnect attempt counter is another such piece. Socket error classification is a client member, even though it needs no client state. All of these are tangled into the main class and can only be tested through a full client. I want these pieces to stand on their own so they can be tested in isolation. The behaviour users see must not change: same log, same support report, same attempt count, same error categories.

Today the client holds the log as a plain QString, m_diagnostics. appendDiagnostic stamps each line with an HH:mm:ss time and cuts the text back to its last 18000 characters once it passes 24000. clearDiagnostics emits only when there was something to clear. The reconnect counter is a bare int, m_reconnectAttempt. processRecord resets it to 0 and moves the state to "Ready" on the first record of a connection. classifySocketError is a const member even though it only looks at the socket, so tests need a Tn5250Client just to call it.

I will replace the string with a ProtocolLog member and the int with a ReconnectSchedule member. appendDiagnostic will call m_log.append, and clearDiagnostics will emit only when m_log.clear() reports a change. diagnostics() will return m_log.text(), and the support report will read the same text. reconnectAttempt() will ask the schedule for its attempt count. classifySocketError becomes a free function that the lifecycle test reaches through the socket errors header; it must still return "Network error" and set retry for a null socket, and accept a null retry pointer. The "became Ready" logic in processRecord moves into a private sessionEstablished(). That method still has to reset the attempt count and set the state only when the state is not yet Ready.

The reconnect code, probably in reconnect.cpp, still needs a look. It increments and clears the old int and calls the member classifier, so it must switch to the schedule and the free function. Tests should pin down that "%1" in a logged text survives and that the log stays bounded, that clear on an empty log emits nothing, and that the attempt count returns to zero once the first record arrives.